Several test and source files don't follow the project's formatting style. Some lines run past the column limit, and when a call wraps, its continuation arguments sit in different places from file to file. Brace-init spacing and nested conditionals are also inconsistent. Reformat these files so they match the configured formatter's output. Behaviour must not change. The aim is to keep future diffs free of unrelated whitespace churn and to let a format check pass cleanly.

In this routine pane widget test file, three lines exceed the column limit. One is the single-line `std::any_of` call inside `anyContains`. Another is the `EXPECT_TRUE(anyContains(std::vector<std::string>(commands.begin() + ...), "tag"))` assertion in the title-and-step test. The third is the `big.groups.emplace_back(Uuid::make(), 1000 + group, ...)` call in the big-routine preview test. The formatter's style appears to break right after the opening parenthesis and put all arguments on one indented continuation line when they fit, instead of aligning each argument under the open paren. The sibling files already get the same treatment: the grouped-draft helper's `emplace_back`, `pack.insert` in the hostile-input test, and the BLE recorder's override signatures. So I re-wrap these three calls the same way rather than pick some local style of my own.

The work is whitespace only. Each call keeps its arguments, their order, the `static_cast<std::ptrdiff_t>(before)` offset, and the lambda body exactly as they are. Other files in the same pass need matching treatment too: brace-init spacing in `BoardModel { ... }`, the nested ternary layout in `factoryImageProblem`, one-line inline functions expanded into a body, and `channel->onMessage` broken before `=`. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again over these files should produce no further edits.